The matrix predicates are declared through a second, separate declaration call instead of being part of the bridge library's single predicate list. As a result, anything that walks that list, such as module registration, probably misses them or has to special-case them. I want the matrix predicates to belong to the same aggregated bridge list as the array, timer, object and service predicates, so the library's predicate set is defined in one place.

Right now GAPIC_BRIDGE_PREDICATES expands the array, timer, object and service families. The matrix family, GAPIC_MATRIX_PREDICATES, is built from GAPIC_MATRIX_PREDICATES_OF for each kind and is only declared by its own GAPIC_DECLARE_PREDICATES call. The aggregate is defined before the matrix macros, and the comment says the matrices are "bound one by one by name". That suggests registration code elsewhere probably iterates GAPIC_BRIDGE_PREDICATES and handles the matrices by hand. Keeping two lists invites drift. I'll move the aggregate definition below the matrix macros and put GAPIC_MATRIX_PREDICATES in it. The macros expand lazily, so ordering isn't strictly needed, but placing the aggregate after everything it names is clearer. Then I can drop the separate declaration and trim the stale "one by one" wording from the comment.

One risk: the matrix entries use the P(name, arity, Handle, args...) shape with handle types like Matrix and EffMatrix. I need to check that every consumer of GAPIC_BRIDGE_PREDICATES, including GAPIC_DECLARE_PREDICATES and the init routine gapic_module_init_gapic_bridgelib, accepts that form for all the families it now sees. Any manual per-name matrix binding in the implementation has to go, or each matrix predicate gets registered twice. A test should load the bridge library and check that each matrix predicate, for example a kind's _matrix_get_rows/2, is registered exactly once with the right arity.